Scans with several cards laid touching each other still come out wrong: the "retri 8" and "griglia 19" cases are listed as not yet working. A region found away from the lid that actually holds two or more touching cards is kept as one card, because no inward corner in its outline gave it away. Separately, a large outline that only partly overlaps a card already chosen can replace it as if both were the same card. Touching cards should each come out as their own card, so those two rows can leave the list of cases not yet managed.

In `scegli`, a candidate with `daRegione` set never reaches the rest of the loop: if it is not `tagliata` it goes straight to `prendi`. Only candidates from edges are checked with `diRegioni`, and only they reach the part that asks whether one outline is really several cards laid touching. So a region outline around a pair of touching cards, with no inward corner to mark the seam, counts as one card. I will send region candidates through the same path. They are still dropped when `tagliata`, but the `diRegioni` test stays limited to non-region candidates, since a region cannot be made of regions. After that they go through the overlap check against `scelte` and the touching-cards check like any other candidate.

This exposes a weakness in `prendi`. When a candidate overlaps a chosen card `s`, it takes its place if `comune >= kStessaCarta * candidate[s].area` and `meglioDi(i, s)` holds. Measuring only against `s` means a big outline around several touching cards covers most of one small card and can win on sharper edges. Two outlines are one card only when each covers most of the other, so I will compare `comune` against the larger of the two areas. `areaComune` needs a test here as well. It should cover two nearly identical outlines of one card with corners running in opposite orders, one rectangle inside another, two apart, and two half overlapping, each checked both ways round.

For seams, the seam helper now returns how many of its two ends (0 to 2) show the edge instead of a yes or no. An end whose sample strip leaves the glass (NaN) is now skipped instead of failing the whole line. The `cucitura` lambda should accept a seam only when the count is 2. That keeps the old meaning for seams between touching cards, because a seam seen at one end only is as likely to cut a card in two as to separate two cards. I will reword the comment on the seam loop to say so.

For tests, the seam test should cover a step running to both ends (2), one end too faint (1), and a divider or a picture edge inside its margin that stops short of both (0). The synthetic renderer also has to fill the whole card image, so the same seed always gives the same glass. Then "retri 8" and "griglia 19" should pass, while their irregular variants probably stay on the list.